The built-in synthesizer's starting volume should come from the volume the user saved last time. Today it can start at whatever the in-memory mixer volume happens to hold, because the synthesizer may be created before settings are loaded. The saved value should always be honoured: kept within the synthesizer's range, a saved mute staying muted, and the audible first-run default used when nothing usable is stored. This rule should be reachable from tests.

Right now `InitialLevel` opens the settings store only to ask whether "General/MixerVolume" exists. If the key is present, it returns the global `MixerVolume` clamped to 0..`Synthesizer::MaxLevel`. That global is only correct once settings have been loaded. `BuiltInSynthesizer` builds its instance lazily, so it can run before that load and pick up a stale or default value while the store holds the real one. The fix is to read the stored value itself, which the key check already nearly does. I'll read it as a string and parse it with `toDouble` so both "40000" and a fractional form are accepted. Then I round it through `RoundToInt<qint32>` from core/Rounding and clamp. A value that doesn't parse, or that the rounding helper refuses, falls back to the 60% default, the same as a missing key.

To make this testable, I'll expose the function and the default level in the header as `StoredSynthLevel` and `FirstRunSynthLevel`, and drop the file-local copies. The test should start from an empty store and expect the default. It should set `MixerVolume` to some other value to prove the global is ignored. Then it should check several stored values: 40000 stays as is, 0 stays 0 so a muted synth remains muted, 70000 clamps to `MaxLevel`, -3 clamps to 0, and a non-number such as "loud" gives the default. The store has to be synced after each write.